The allocation-failure export tests have a gap. When the SDK's own memory comes from the C library, the DUZ export is exempt from the check that a failed export keeps no more blocks than a whole one, because a run-out in a video's record kept one block too many. Only the default DUZ form is written, and a failing held-block check says nothing about which allocations left blocks behind. Every writer, including each DUZ form (6 and 5, binary and ASCII), should be held to the same rule. A failure should point at the allocations that made the blocks still held.

Today `ExpectExportsWholeOrOutOfMemory` takes a list of file names, a `heap` flag and a `countHeld` flag. The C-library test passes obj, dxf, dae, 3ds and duz. The heap test runs the four non-DUZ files with the held check, then runs "scene.duz" again with `countHeld` false. The comment there says a DUZ export that ran out in a video's record keeps one more block than a whole export. So the one writer with the most state behind it escapes the leak check in the harshest mode. Even when it is checked, only whatever form the extension selects gets exercised.

The exemption should go rather than stay documented. A write that leaves an object behind in the manager, or a path made while memory ran out, is the kind of thing the check exists to catch. The fixes for those belong in the writer and path code. Once they are in, the flag has no reason to exist, and I want `EXPECT_LE(heldAfter(), held)` to run for every case, with no opt-out.

I also want all four DUZ forms covered, not just one. Passing file names cannot select a form, so I will turn the targets into a fixed table, `kEveryWriter`. Each entry holds a file, a DUZ form number (or -1 for "the writer the extension picks") and a readable name. The forms are 0, 1, 3 and 4 within the DUZ group: DUZ 6 binary, DUZ 6 ASCII, DUZ 5 binary and DUZ 5 ASCII. When the form is set, the export lambda calls `SetFileFormat` with `GetFirstDuzWriterIndex()` plus the form number, after the null-exporter check and before `Initialize`, the sum the options test elsewhere uses to select forms. Since every DUZ entry writes "scene.duz", `SCOPED_TRACE` has to use the entry's name, not the file, or the four DUZ runs become indistinguishable. With the table inside the helper, both tests shrink to a bare call with `false` or `true`. The heap test's comment keeps only the note about the video file being wiped.

A bare count mismatch is hard to act on, so the held check should stream `said` (the exporter's last error, or the "no exporter" text) and a list of the allocation numbers behind the blocks still held. `KeptBlocks` collects up to 16 numbers through `failalloc::KeptNumbers` into a fixed array, sorts only the `count` entries returned, and formats them. With those numbers and the `DUZ_ALLOCATION_FAILURE_SHOW` setting its comment names, each rerun should show where one kept block was made. The buffer is fixed, so a worse leak lists at most 16 numbers. That is enough to start from, and it keeps the array that holds the numbers off the heap.

The edge cases are mostly about what the loop already does per allocation. A refusal before the exporter exists still reports "no exporter" and returns early, so no format gets set on a null pointer. A form set on a fresh exporter must not leak anything itself, or every DUZ case would fail the check. Both the C-library-only pass and the heap pass now include three extra DUZ runs, so the test takes longer, but each run is independent and restores the earlier file through `PutEarlierFile`.

The test should pin down that every writer and every DUZ form, in both hook modes, either ends whole or says "Out of memory" with the folder unchanged. It should also check that none keeps more blocks than a whole export, which is exactly where the DUZ video-record case used to fall through. Alongside, the manager's object count across repeated DUZ writes and relative paths built under refused allocations need their own checks, since those are the likely sources of the extra block.